Fields have no way to reach the farm or plan that holds them. Any calculation that needs plan-wide data has to be handed it from outside. The report walks are also fragile. Each level passes down the whole report collector plus raw tract, field, year and crop indices, or the year and crop names, so the collector can find where a record belongs. A wrong index silently lands a record in the wrong place. I want each field, top-level or child, to know its farm and plan. I want each level of the job sheet, application summary and spreading summary walks to add its records under its parent record without re-identifying it.

Today `CField::BuildJobSheet` takes the `CJobSheetData` collector and a `tractIndex`. The season plan's version takes tract, field, year and crop indices. `BuildAppSummary` takes a crop name, a year and the `CAppReportData`. `BuildSpreadSummaryForYear` takes a year and the `CSpreadReportData`. The farm adds parent records by key, through calls like `AddTract(year, cropName, tractName)`, so every child call repeats the keys. These are parallel values that nothing ties to the record they were made for. Separately, `CField` stores only a farm name string (`m_FarmName`) and has no pointer upward, so it cannot reach its plan.

For the reports, each `Add` on a collector should return a small row value that knows its place and can add its own children. The field then receives the tract row for the job sheet and application summary, or the year row for spreading. It passes rows down to crops and season plans, and the index and key parameters go away. Bundling the indices into a struct would also shorten the signatures, but callers could still build a mismatched one. A row can only come from the record it belongs to.

For ownership, I plan a `CFarm* m_farm` for top-level fields and a `const CField* m_parent` for child fields. `GetFarm` follows the parent chain for a child field, and `GetPlan` goes through the farm. Both return null for a field of no farm. `OwnerPlan(source)` fails, naming the caller, when there is no plan. A field built for a farm may be linked before the farm takes it. The farm therefore has to call `SetOwner` when it adds or creates fields, and a field has to call `SetParent` on its children. Season plans get the same kind of owner link to their field. Copying and moving fields probably needs a look so that links don't point at the old owner.

Tests should check that `GetFarm`/`GetPlan` work for a top-level field, for a child field through its parent, and for an orphan field, which gets none. They should check that `OwnerPlan` fails for an orphan. They should also check that the job sheet, application summary and spreading reports come out record for record as they do now.